In the Pelloran sync frame, the splitter strips between the tool panel and the right side, and between the profile list and the file list, look like splitters but cannot be dragged, and they show no resize cursor. The file list's rows also run together with no grid lines. Users should be able to resize these panes the way they can elsewhere, and the file list should read like the other grids.

Right now createComponents builds Splitter2 as a 5-pixel-wide strip next to the tool panel and Splitter1 as a 6-pixel-high strip under lvSyncs. Both are plain panels with the default cursor and nothing behind them, so pointing at them gives no hint and dragging does nothing. I will give Splitter2 Qt::SplitHCursor and Splitter1 Qt::SplitVCursor here, where the strips are made. The dragging goes in connectEvents in the companion file. There a TPaneSplitter is attached to each strip, with a minimum size so neither the moved pane nor the side that gives way can shrink below 30. That fixes the edge case of dragging a pane to nothing. I keep the existing QFrame strips rather than switching to QSplitter, because the layout is built from hand-aligned panels and swapping that out would touch much more code.

lvFiles already uses rows with no root decoration and whole-row selection. Setting GridLineDelegate as its item delegate draws cell separators and leaves the model and sizing untouched. Tests should drag each strip through the shared dragStrip helper, which now takes a 2D offset so it can drag in either direction. They should check that the panes resize and that both limits hold. The double-click toggle change in the same area also needs a test that double-clicking a row toggles it twice.